Text lookups throughout the code pass bare numbers such as GetString(117) or GetString(116). You cannot tell from these calls which message is meant, and a renumbered or mistyped entry goes unnoticed. Every text lookup in the CLI commands, dialogs and logic should name its message so the code reads clearly and stays correct when texts are reordered.

In this file, FitProblem reports a file saved for another device with GetString(117). It reports another version, when --any-version is not given, with the first sentence of GetString(118). ConfigureDevice reports a wrong password with the first sentence of GetString(116) and points the user to --password. The same magic numbers appear in the write, diff, save, identify and start commands, in the TDialog SetTextIds calls, in the range-check constants and in the ResultCodeTexts table. The cause is that StringsList::String is just an integer index, and nothing gives those indices names.

I'll add a single header of named text IDs and include it wherever texts are looked up, replacing each number with its name (FileOfAnotherDevice, AskFileOfAnotherVersion, PasswordMismatch and so on). I won't add a local constant in each file the way the range-check code already does, because the same ID, such as 116, is shared across files, and one header keeps it defined once. The names must keep the same values, so the output text, including the section cut at the first period, stays the same. A test should assert that each named ID equals its former number and that the messages are unchanged.